The video decoder filter always decodes on every core, and the player has no way to change that. Users want to set the video decoder's thread count, for example to keep it off some cores, while audio keeps decoding on a single thread.

Today CDecoderFilter takes only a `video` flag. OpenDecoder calls `decoder.Open(video_ ? 0 : 1)`, and 0 means one thread per core, so video always spreads over every core. The player constructs each decoder in Player::Load with no way to say otherwise. The player already holds a `codecThreads_` value, so I want that value to reach the decoder. The alternatives are a global setting or a setter called after construction. I prefer to pass the count through the constructor and store it as a const `threads_` next to `video_`, because the filter opens its decoder during connection, and a setter could arrive too late.

Audio stays fixed at 1 regardless of the argument, and 0 keeps its meaning of one thread per core. I'll update the header comment to say so. I'll drop `explicit` from the constructor, since it now takes two arguments. I also need to check for any other construction sites of CDecoderFilter. A test should confirm that video opens with the given count, that 0 still means per core, and that audio always opens with one thread.